Building a document or card workbook hands the message loop turns while it runs. A second command that arrives in that time, from the toolbar's execute menu or the Execute dialog, starts another build nested inside the first. Only one build should run at a time, and a command that arrives mid-build should simply do nothing.

Today DocumentGeneration::CreateDocument and CardsToExcel start work whenever they are called. Because a build lets events be processed, a toolbar click or a second "Выполнить" can re-enter one of these methods while a build is still under way. The two builds then run over the same window state and workspace. I'll add one m_building flag to the class, shared by both entry points. Each method returns at once if the flag is set. Otherwise it sets the flag through QScopedValueRollback, so the flag is cleared on every exit path. A single flag covers both builders, since either one running should block the other.

The dialog side gets its own guard in ExecDialogLogic, and it now hides the window before handing over. The class comment should say that one build runs at a time. A test should start a build, fire a second command from inside it, and check that the nested call does nothing and that the flag resets afterwards.